When a memorisation attempt ends, the numbers page shows its score only under the current rule set. Players want to see the same attempt scored under every rule set. The format drop-down should also follow the setting the spin buttons stand at.

Today TMemoPage owns the attempt lifecycle. begin() switches the page into memorising, and endRecalling() scores the attempt under the discipline's own rule and fills pPunkte and pZiffern. pointsRecordChanging refreshes the record text for the setting the spins are at. The page has no hook through which a table of rule sets could get the ended attempt. Nothing outside the page learns which setting the record was just refreshed for, so a format drop-down cannot stay in step.

I give TMemoPage an optional TRuleTable pointer, null by default, with a setter. Windows without a table keep working unchanged, which is why I avoid a constructor argument. begin() clears the table's old results. endRecalling() passes the discipline, setting, attempt, row width and memo time used. I also add a settingShown callback, fired wherever the points record is refreshed. The numbers page uses it to drop the count when "no limit" is checked before it updates cbFormat. Tests should pin down three things: results are cleared at start, the table is filled once at the end, and a null table is harmless.